When a file is refused while being added in the window, the message says why it was refused. It does not say which output container the job settled on for that file. The command-line and batch paths share the same refusal text, so all of them should name the container the refusal is about. That lets users understand refusals that come from the container rather than from the video itself.

Right now ProbeFile in the dialog builds its refusal line by passing ProbeRefusalText the file name, the probe result and g_pEngine->m_nVideoCodec. Nothing there carries the container. Probe() now records the container it chose in m_probedContainer, and it does this before it returns a negative code. So even for a file refused for its container the record holds the container that could not be written. Probe() also resets m_probedContainer at its start, so a record from an earlier file cannot leak into this one. That matters most when a refusal comes before any container was chosen.

I will pass g_pEngine->m_probedContainer.muxer as a new fourth argument to ProbeRefusalText. The CLI probe, the parallel lanes and RunConvert get the same argument, so every caller stays in step with the new signature. I am not rebuilding the text in the dialog. Keeping it in ProbeRefusalText means the window and the CLI wording cannot drift apart. While I am here, I will rewrap the long ShowMessageBox line. A test should check that a file refused for its container names that container, and that a refusal for no video still reads sensibly.